Edge highlighting goes stale or gets costly after graph edits. The index that maps molecule names to edge cones trusts that the graph's identity and circle count say everything. When a molecule is renamed or deleted in place, or one circle's edge group is rebuilt and swapped into the edge root, the index either keeps names that no longer hold or is rebuilt from scratch. Highlighting should follow such edits and answer exactly as a freshly built index would. It should also avoid rescanning every edge for a small local change, because large graphs are edited interactively.

Today `Refresh` rebuilds the whole index when it is not fresh, when the graph pointer differs from `m_pIndexedGraph`, or when `m_circle_count` changed. `Build` walks the edge scene and names each cone's ends through a local lambda that asks the graph for the molecule name. Selection lookups are cached per "naming epoch" in `m_nodesEpoch` and `m_syncedEpoch`. A rename or a delete inside an existing graph leaves the pointer and circle count alone, so the cached names silently go wrong. Anything that did notice, such as the sensor on the edge root, can only answer with a full `Build`.

The graph pointer is a poor identity anyway: a new graph can plausibly land at a freed address. I'll key the index on the graph's serial and revision instead, through `GetSerial` and `GetRevision`, and keep the circle-count check. If the serial or circle count differs, I rebuild. If only the revision moved, I try `FollowGraph` and fall back to `Build` when it can't cope. This keeps in-place edits cheap without guessing at what changed.

To follow names in place, each `Edge` has to remember where its ends stand, so it gains `NodePos from, to`, with {0, 0} meaning none. `m_edgesAtCircle` tells me which edges touch a circle the graph reports as changed. `SetNames` then re-reads those edges through `NameAt` and `NameId`, which become members instead of the lambda. When names change I must also take edges off their old names' lists. That is `DropNames`, which keeps `m_edgesOfName` honest.

For edge groups I'd rather not rely on the sensor and a full rebuild. `ReplaceChild(edgeRoot, old, replacement)` does the `replaceChild` itself and updates the index. It drops the old group's edges found via `m_edgesOfGroup` and runs `AddEdges` on the new group. Dropped edges stay in `m_edges`, so indices held elsewhere remain valid, but their `material` becomes null. `EdgeCount` therefore returns `m_liveEdges` rather than `m_edges.size()`. `Build` now shares `AddEdges`, walking only the visited children of the root that are groups. It also clears `m_nodeKnown` and `m_nodeOfName`, so no stale node lookups survive a rebuild.

The naming epoch is replaced by a `NamesStamp` callback passed to the constructor, and the members become `m_nodesStamp` and `m_syncedStamp`. The stamp should change only when `NodeOfName` may answer differently. The scene side already notes that label renames leave the node index as it is, so a global epoch probably invalidates more than needed. Every construction site has to supply the new argument. The header needs `<cstdint>`, `MoleculeRecord.h` for `NodePos`, and a forward declaration of `SoGroup`. Callers that swap edge groups should go through `ReplaceChild`; I still need to check which ones do that today.

The test that matters compares kept indexes with fresh ones. Build a small cyclic graph, select a few molecules in a highlighting mode, and run a sequence of renames (including renaming onto a name just freed) and deletions. Make sure both indexes are built before each edit. After each step, record selection state, positions, each cone's colour and the highlighted-edge count. Then invalidate the indexes, record again, and expect equality. Edge cases I'll keep in mind are cones naming no molecule (id -1 and position {0, 0}), a group replaced twice, and a revision change that `FollowGraph` can't explain, which must still end in a full `Build`.